Bit buttons, menu buttons and speed buttons are not skinned today. Only plain buttons are, and the window-less speed buttons cannot be hooked at all. All three should draw their skinned face frame together with their glyph, caption and, on menu buttons, the drop-down arrow, so forms look consistent.

Right now the button skin class composes its face per frame over the face colour and reads properties only from a windowed control. The skinning base hooks WindowProc inline in Init. RemoveHooks, Default and MouseLeave also only know about the windowed control, or fall back to the window handle. Speed buttons have no handle, so they need a hook on their graphic control. I am pulling the hook into a shared HookWindowProc, RemoveHooks and Default fall back to GControl, and MouseLeave tries GControl before the window handle. The skinning setup creates the three new button kinds and passes them PicField.

In the button header I am adding Source(), which returns the framework control or the graphic one. I am also adding GlyphBitmap(picField), which uses the named picture property when it is set and exists and otherwise uses "Glyph". Then there is one ComposeGlyphFace that all three kinds share. It takes an optional frame, a glyph index, the caption, an optional focus rect and the menu arrow. It composes onto btemp either over the parent's image or over the face colour. A speed button is transparent, which is why the parent image matters. Tests should check the fallback to "Glyph" when PicField is empty or missing, the arrow layout, and that the original WindowProc comes back for graphic controls.